The MPRIS Quit call does nothing whenever a dialog or menu is open over the player window, yet the player announces to the desktop that it can always be quit. A Quit request should close the window as its close button would, even with a dialog or menu open.

Right now MprisRootAdaptor::Quit defers to the event loop with a zero-length single shot. Then it closes the form only if form->takesInput() is true. While a modal dialog or a popup menu holds the window, the request is silently dropped. That breaks the promise made over D-Bus that the player can always be made to quit. Just calling close() regardless would not do either. A modal dialog or a popup runs its own event loop and would keep the process alive after the window has gone.

The signal-handling code already solves this for modal dialogs in its endModalDialogs path. It rejects or closes each active modal widget, innermost first, and stops if one refuses to go. I am pulling that out into a public forms::closeOverDialogs, which also closes an active popup first and then closes the window. Both the signal path and Quit will call it, so the two behave the same. Quit still defers, so the D-Bus reply goes out before the window closes. A test should open a modal dialog and a menu, call Quit, and check that the window closes and the process ends.